Running the doctor over a trace today takes a ritual from every caller. Each one has to build a ModelBuilder that forwards to the Doctor, feed records to the builder, finish the builder, and then pass the model back into Doctor::finish. The command, diagnose() and the tests all repeat it, and it is easy to get wrong. The Doctor should take raw trace records itself and hand back the findings together with the session model, so callers just add records and finish. The usage text also has a stray blank line to drop.

At present Doctor::add takes a TraceLine, which is what ModelBuilder hands on in time order. Doctor::finish needs the SessionModel that the builder produces, because it reads model.lastUs and the model for how the trace ends. So doctorCommand, diagnose and the recorded-sessions test each wire a builder to doctor.add, call builder.finish(), and pass the model into doctor.finish. The doctor and the builder are really one pipeline. I'll move the ModelBuilder into Doctor::State, with its callback going to a State::take that holds the old dispatch. Doctor::add will then accept a trace::Record. finish will call modelBuilder.finish() itself and return the findings together with the model, since doctorText still needs the model.

I'm keeping the model inside the returned value rather than exposing the builder, because the CLI prints both. diagnose keeps its signature and returns only the findings. The builder's callback captures `this` of State. That is fine because State lives behind a unique_ptr and doesn't move. The recorded-sessions test should still match each kept .findings file exactly. That pins down that records still reach the doctor in time order, and that the read error still flows through.